An RTF document can hold many embedded or included pictures, and each one is limited only by itself. Together they can decode to far more pixels than memory allows. The whole document should have a shared pixel budget. If a picture would exceed what remains, or memory runs out, only that picture should be lost, not the text.

Today TRPRTFPicture::MakeGraphic takes only PixelsPerInch and ExtractMetafileBitmaps. It fills TRPPictureLoadHints with the suggested metafile size and the extraction flag, then calls RP_LoadPicture. The loader therefore decodes against its per-picture default, TRPDecodeLimits::MaxPixels, and has no idea how much of the document's share earlier pictures have already used. I want the reader to pass in what is left. So MakeGraphic takes an int64_t MaxPixels, and I set Hints.MaxPixels from it before loading. This is simpler than having the picture track the budget itself, because the reader already owns the document-wide state.

The loader side also has to change. The hints need a MaxPixels field whose default is the per-picture limit, and the DIB, DDB, PNG, JPEG and metafile decoders have to check against it. The reader keeps a running count, FPixelsLeft. It passes that count to MakeGraphic and to \field includes, and after a successful load it subtracts the bitmap's width times height. It also catches bad_alloc so a failed embedded picture gets the invalid-picture warning, and a failed include is passed over, instead of ending the read. Tests should confirm that a second large picture fails once the first has used most of the budget. They should also confirm the text still reads, and that a picture exactly at the remaining budget still loads, though whether the limit is inclusive needs a look at RP_PictureSizeAllowed.